When the game starts with the mouse pointer already resting over the Exit item, SDL's first pointer report selects Exit, so the player's first Enter quits the game instead of starting it. A pointer that has not moved should choose nothing: Enter should start level 1. Once the pointer really moves, hovering should choose menu items as it does now.

Today every motion event goes through DispatchMotion straight into the state's handler. In the menu, klmr_MenuMotion sets menuSelection to whatever item lies under the pointer. At start-up SDL reports where the pointer rests even though the user has not touched the mouse. If that spot is over Exit, the selection silently moves there, and Enter then ends the loop. Ignoring only the first motion event is not enough, because SDL may report that same resting place again later, for example after focus changes. So I plan to remember the first reported position, keeping pointerFirstX/Y at -1 until one arrives. I will treat reports at that spot as no movement and set a pointerMoved flag at the first report elsewhere. After that, every motion chooses, including a return to the first spot. A new hook, klmr_PointerSeen, called at the top of DispatchMotion, does the bookkeeping. klmr_LoopReset clears the three fields. The menu handler then has to respect the flag. Whether other states should also ignore the resting report still needs a look.

The test should start with Motion(320, 290) and check that Enter leads to Play. After Escape, moving to 290, then 200, then 290 should give selections 0, 1, 3. This shows that a later report at the resting place still chooses nothing, and that after a real move, coming back to it does choose. The existing screen test relies on motion choosing items, so it needs a first Motion(0, 0) to set the resting place.